Compositing a foreground over a background always renders the background first, even when the foreground covers the whole tile and is fully opaque, as with a picture over the black canvas. That background work is thrown away. I want a composite to skip rendering the background wherever an opaque foreground hides it, with output unchanged in every other case.

Today `CompositeNode::eval` always calls `background->eval(t, plan)` into the tile. It then clips the foreground's pixel bounds to the tile, evaluates the foreground into a scratch tile and blends it over. Whether the background matters can only be known once the foreground exists, so the order has to flip. When the clipped rect `in` equals the whole tile, I evaluate the foreground straight into `t` and scan its alpha channel. If every alpha is exactly 1.0f I return without touching the background. Otherwise I evaluate the background into a scratch tile and blend premultiplied, out = fg + bg·(1 − fg alpha), per channel. Alpha must be the last channel in that loop, because the colour channels read the foreground alpha from `t.ch(j, 3)`, and blending channel 3 overwrites it. When the foreground covers only part of the tile, or none of it, I keep the existing path, since the background has to be drawn there anyway.

The opacity scan lives in a small helper. It accumulates with `&=` instead of breaking early, so the loop stays branch-free under `OSTERVEIL_WIDE_LOOP` from FastMath.hpp. A test should check three cases. With a full-tile opaque foreground, the background is never evaluated and the output equals the foreground. With a semi-transparent full-tile foreground, the result matches the blend the old path gives. Partial coverage should behave as before.